The rate grid shows wrong or meaningless values for some settings and data. A cash fee of 100 % prices every cell at zero, and a larger fee would make them negative. A huge base amount can make a cell read "inf", and a day with no date shows as a year-1899 date. Such cells and days should show "NA", and an impossible fee should fall back to the default 4 %.

Today the fee factor is applied as given, so CashRate 100 turns every grid cell into "0.0000", and 150 or -10 gives negative amounts or amounts above the plain rate. The grid also formats whatever double comes out. With a base of 1.7e308 the product overflows to infinity and prints as "inf". A day whose date is kNotAvailable goes straight into the date formatter, which produces an 1899 date. I treat any fee outside 0 <= fee < 100, NaN included, as unset and let the default 4 % apply, matching what Convert and FeeFactor now do. Clamping the fee near 100 would still give near-zero prices, so I don't do that. Cells whose result is not finite become "NA", and undated days go through the NA-aware date text.

The grid test should pin several things. A 100 % fee prices the USD cell at base CAD 1.0 as "1.2000". The empty day-4 cell stays "". A 1.7e308 USD base gives "NA" for the EUR day-5 cell. After clearing day 2's date, dates[1] reads "NA".